The tiled-extraction test for large images only uses a 2560×1920 image. Both sides are multiples of 4, so the windows at the far right and bottom edges are never tested. Tiling that mishandles leftover columns or rows could drop or shift features there without the test noticing. The test should catch that.

The test LargeImagesInTilesKeepTheWholeImageFeatures upsizes the ET photo to 2560×1920 with cubic interpolation. It then runs whole-image SIFT through cv::SIFT::create, using the contrast threshold from brinvex::SiftSettings(), and compares that against the tiled path. Both sides divide evenly by 4, so the tile grid probably lines up exactly with the image. Any remainder handling in the tiling, such as a last window that is narrower or clipped, is never reached. An off-by-some error at the right or bottom edge would pass silently.

I'm picking 2558×1917, which leaves remainders of 2 and 1 when divided by 4, so both axes are exercised at once. I keep the size close to the old one so the test's intent, its runtime and its tolerances barely change. A short comment in the test will say why the sides are odd. I still need to check that the comparison tolerances hold at this size. The test should pin down that features near the far edges match between the whole-image and tiled paths.